To build the initial depth background today, the library's public entry point needs every depth frame at once in a vector. DADI-MERO uses up to 100 frames (ini .. min(end, 100)), so a caller has to keep them all in memory only to take a per-pixel maximum. I want a public way, in C++ and Python, to feed depth frames one at a time and get the same background. It should also accept 8- and 16-bit frames mixed together, compared by their normalised samples. A frame that does not fit should be refused with a clear message and leave the state unchanged.

Right now `initialDepthBackground(depthFrames, roi)` takes a `std::vector<cv::Mat>` and returns, per pixel, the largest value inside the region of interest and 0 outside. The sample program reads frames ini .. min(to, 100) into a vector called `first` and then calls it. The DADI-MERO program itself avoids the vector: it uses the internal `DepthMaximum` and a `RegionOfInterest`, then converts the float plane back with `floatPlaneToImage` and `depthPlaneToImage`. So the streaming logic already exists, but only behind internal headers, and any outside user has to hold every frame at once.

My plan is a public, movable, non-copyable class that owns a `std::unique_ptr<DepthMaximum>` through a forward declaration. That keeps the internal type out of the API. The list function could take an iterator or a callback instead, but an object with `add`, `result` and `frames` fits a read-a-file-then-add loop, works the same way from Python, and lets the program drop its hand-made `DepthMaximum` and `RegionOfInterest` plumbing. The program still writes `DinitImage.png`, which uses a different conversion than `result()`. That goes through a `ProgramAccess` friend instead of widening the public API. The internal `takeDepthMaximum` probably has to take the image and region directly, so its unit test needs rewriting too, including a pixel outside the region that must stay put.

Edge cases matter here. Each sample is the value divided by 2^b − 1 for the frame's own bit depth, so a uint8 frame and a uint16 frame can be compared. The result takes the first frame's type. A frame of the wrong size or type must throw before anything is touched, so `frames()` and `result()` stay as they were. The size check uses the roi's size when there is one, otherwise the first frame's size. A roi that is not 8-bit one-channel is rejected in the constructor. After a move, the source's pointer is null and any `add` gets a clear "moved from" error instead of crashing. Before any frame is added, `result()` is empty.

I also want the messages fixed exactly. "depth frame 1 is 23x18, expected 24x18" counts the frames already added, so the index is zero-based. The first frame against a roi gives "the first depth frame is 24x9, expected 24x18". A float frame gives "must be 8- or 16-bit unsigned with 1 channel, got 32-bit float with 1 channel". A 16-bit roi gives "the region of interest must be 8-bit with 1 channel, got 16-bit unsigned…".

The test should build seven random 16-bit frames with a zeroed 3×3 corner. It checks that streaming them equals `cv::max` over the list, masked by a roi with a hole, and also equals `initialDepthBackground` of the same list, both with and without a region. Static asserts should pin non-copyable and nothrow-movable. A mixed case pins the normalisation in 8 bits. 100/255 against 65535/65535 gives 255, and against 12850/65535 (exactly 50/255) it keeps 100. Refused frames leave the count at 1 and the result equal to frame 0. Finally, moving out and then adding to the source reports the moved-from error.